Histograms can be stored only in binary form today. Their rows are written by hand inside the class, and copying and comparison are also handwritten. Histograms should also be readable and writable as XML, like the other stored records. The element is Histogram, containing Data, which holds one item per row keyed by an attribute named key, each item wrapping its row element. Rows must come out in ascending key order. Reading should also work when the caller has already consumed the Histogram start tag. This lets saved results be exchanged and inspected as text.

Right now _Histogram hand-rolls its copy constructor, assignment through a virtual Assign, operator== and operator!= over Data, and a binary form that empties Data first and then streams it. Nothing gives it an XML form. The row types are getting a RecordForm-based reader and writer, and so are the transmission records. The histogram can use the same approach. It has a single child, "Data", which is a map, so it needs a custom Child reader and writer rather than a plain Field.

I will replace the handwritten copy, compare and binary plumbing with QX_STORED_RECORD(_Histogram, 0, Data). The binary version stays 0, so existing files should probably still read, but I still need to check that the macro's map encoding matches what BinaryFields produced. That means Assign, the virtual destructor and the free operators go away, and any callers that relied on the virtual Assign need a look. RecordForm probably also needs a ReadAttributes member, so the class gets an empty one.

When reading, I clear Data when the Data element is met, then go through the items. An item without a HistogramData child stores a default row under its key, and its end tag is left for ReadItems. The key comes from the key attribute, narrowed. The writer emits the map in its own order, which is ascending by key.

Tests should pin down several things: a write-then-read round trip gives an equal histogram; an empty item gives a default row; existing rows are replaced rather than merged; and reading works when the caller has already read the start tag.